The throughput benchmark states that the send worker's floor is one command per 10 ms tick. It divides the measured block rate by a fixed 100 blocks/s. The tick is tunable, though, so whenever it is set to something other than 10 ms, both the printed banner and the "fraction of the floor" figure are wrong. The benchmark should report the floor from the tick the send worker is actually using. That way its numbers stay meaningful whatever the tick is set to.

Right now the benchmark has a constant kFloorBlocksPerSecond set to 100.0 and a comment saying the worker sends at most one command per 10 ms tick. That constant is used three times. The opening printf uses it for the blocks/s and bytes/s ceiling, with the "10 ms" hard-coded into the format string. runOnce uses it to compute "of the floor" for each link, udp and pty. As soon as the send tick is configured to another value, the benchmark keeps claiming 10 ms and divides by the wrong floor, so its central comparison is misleading.

The tick value lives in the queue timing store. I'll include queuehall_timing.h and read QueueTiming::store().get(&QueueTiming::sendTick). I'll replace the constant with a small function, floorBlocksPerSecond(), which returns 1000.0 divided by that tick. Computing it on each call, rather than caching it once at startup, means the banner and every runOnce line use whatever value the store holds at that moment. The banner's format string will take the tick as %d in place of the literal 10, with the tick added as the first argument to match. I'm assuming get() returns an int in milliseconds. I should check the declared type of sendTick, because a mismatch with %d in printf would be undefined. A tick of zero would produce an infinite floor. I'm treating that as a misconfiguration and won't guard against it here.

Nothing else in runOnce changes: the payload and block sizes, the timing, and the other printed fields stay the same. To verify, I'll set sendTick to a value other than 10 in the store before the runs. Then I'll check that the banner prints that tick with the matching blocks/s and bytes/s ceiling, and that the floor ratio scales to match.